A table whose file name collides with its own backup name gets destroyed. If a table is opened as "t.bak" with backups enabled, the first write should copy the table to its backup first. Instead the backup step deletes and recreates that same path, so the table's contents are lost. A table named like its own memo file ("t.dbt", "T.DBT", "t.fpt") has a similar risk. Such a table must keep its data, with only the intended record change written. Damaged or truncated tables and memo files must also be opened, read and written without any access outside buffers.

Today `backup_before_write` returns early only when `backup_option` is off or `backup_done` is set. Otherwise it calls `std::remove` on `backup_file_name`, creates a fresh file there and copies the table into it. Nothing checks whether `backup_file_name` is the open table itself. For a table opened as "t.bak", the backup name works out to the same path. The remove unlinks the table on disk and `create_file` starts a new, empty file under that name. After that, the copy and every later write go to the wrong place. The user ends up with no table.

I want to detect "the backup is the table" by file identity, not by name. Comparing strings looks easy, but it misses other letter case on case-insensitive file systems, relative against absolute paths, and links. So I `stat` the backup path and `fstat` the open table handle, and skip the backup when `st_dev` and `st_ino` match. This needs `<sys/stat.h>`. If the backup does not exist yet, `stat` fails and the normal path runs unchanged. If `table_handle` is empty, the check is skipped as before. Skipping only the backup still lets the actual write go ahead.

Memo files carry the same risk. A table named "t.dbt" or "T.DBT" with version 0x83, or "t.fpt" with 0xF5, would resolve to itself as its memo file. Memo reads and writes would then treat the table's header as a memo header and could write memo blocks into the table. The memo code probably needs the same identity comparison. Where exactly it belongs still needs a look. The memo tests already expect reads and writes to fail, the block size to be 0, and the file bytes to be unchanged after close.

In this test file I add a case that opens the bytes of a two-record numbered table under "t.bak". It first checks that `backup_file_name` equals that path. Then it turns on `backup_option`, sets `mark_byte` to '*' and writes the mark for record 1. After `close_table`, the file must equal the original with exactly one byte changed, at `header_length() + record_length()`. That pins down both that the table survives and that the intended write still lands.

I also want broad coverage of damaged input. The test uses a seeded `std::mt19937`, so every run covers the same cases. Each of 150 rounds builds a random layout: a version from a small set including 0x00 and 0x77, sometimes level 7, and up to seven fields. The types come from a wide set, and the widths include 0 and 255 plus long 'C' fields. Records are filled with random bytes. The stated header length or record length is sometimes overridden. A few bytes are then corrupted and the file is sometimes truncated. The memo file is randomly dBASE III, dBASE IV, FoxPro or SMT style, with odd block sizes, corrupted and sometimes truncated too. Sometimes a memo field is pointed at a real block: through an integer for width 4, through number text otherwise, and for version 0xE5 with width at least 10, by two little-endian 32-bit values starting two bytes into the field.

For up to four view positions, every field is read in date modes 0 through 4 with random trim modes. The test checks that `field_text` stays shorter than `kTextBufferSize`. It then decodes date parts, reads numbers and memo text and bytes, and sets awkward values: NaN, infinity, 1e300 and texts like "29.02.2016 12:34:56". Memo fields given a positive number get the text's length instead. Finally it writes the record back. This mostly pays off under a sanitizer. It needs `<cmath>`, `<cstring>`, `<random>` and the field-text and memo headers.